A check for updates over a large library (thousands of applications) makes the app unresponsive. Every update check sends a stream of small messages back to the main thread, and together they hold it long enough that painting and input stall until the burst drains. The UI should stay responsive for the whole check. Those messages must still run in the order they were sent, and the check should end cleanly if the app quits mid-check. The feed prefetch should also start only once the listing tools are running, so it does not delay them.

Right now `SparkleService::startUpdateCheck` and the `UpdaterEngine` driver hand everything to the main thread with plain `postToMain`. That means each checker's creation, every driver call and every "session ended" notice becomes its own main-thread event. With thousands of applications these arrive in bursts, and the main thread works through them back to back, so painting and input wait. The fix I want is a posting variant, `postToMainInTurn`, that keeps the calls in the order they were queued. It runs only a few milliseconds' worth at a time and lets other events in between. The per-call semantics stay as they are, so only the bursty call sites switch to it. Throttling at each call site instead would spread the same logic everywhere and still would not keep order across sites.

One edge case is shutdown. Calls still queued when the loop ends never run; they are dropped. In `startUpdateCheck`, `guard->onDrop` calls `end` with `CancelledError` when that happens. That should still hold, but I need to confirm the new queue really destroys the dropped functions so the guard fires. The `UpdaterEngine` posts already take a weak `Shared`, and the driver calls also check `alive`, so late calls stay harmless.

While I'm in `prefetchChecks`, the callback passes a `weak_ptr` into `prefetchReleaseNotes`, which then locks it itself. I'll move the lock into the lambda and pass a `HttpPrefetchBatch&`. That way the callee plainly works on a live batch, and the header signature has to change with it. Capturing `this` is fine because the batch lives only while its check does, and the check keeps the service. A comment should say so.

In `UpdateService::checkForUpdates`, the prefetch currently starts before the listings. I'll call it inside the block, after the listings have been added but before `waitAll`, so the tools start first and the feeds still load alongside them. `FakeSparkleService` then needs `prefetchChecks`. It records the call with its application count, runs an `onPrefetch` hook and returns null. A test can use that hook to pin the call between the listings starting and finishing. Whether the rest of the check copes with a null batch still needs a look. A test for the in-turn queue should pin order, that other events get through between slices of a long burst, and that pending calls are dropped at loop end.